A low sung "ah" in the melody voices comes out off pitch just after its onset. Its periods carry two peaks of nearly equal height about a sixth of a period apart, and which one is higher changes from period to period. Over a note's first periods the pitch marks follow whichever peak is highest, so they jump between the two at every swap. Voices then sit more than 50 cents off for tens of milliseconds once the note has settled. The marks should stay put through these swaps. Speech and a sung "ah" must not lose level on their consonants.

In the mark-placement routine, a stretch's first marks follow a special rule while stretchPulses is at most freePulses (12). In that window, the branch shared with "highest == held" takes the highest peak outright. Later in a stretch, a rival has to win several periods in a row at the same distance before it takes the mark. The free window has no such guard. So when two peaks differ by only 2–3 % and trade places, the mark jumps by about a sixth of a period at each trade. That is exactly the low "ah" onset case.

My fix adds a tie rule that runs before that branch. It applies only when four things hold: we are in the free window, the period is not merely being carried over (! periodHeld), the held place is a real peak (heldIsPeak), and that peak reaches at least freePulseTie (0.95) of the highest. Then the mark stays on held, rivalPeriods is reset, and offset becomes heldOffset. I considered a looser rule that takes whichever near-equal peak lies closest to the period's place. I reject it because it would move the onset marks of speech and sung "ah" and make their consonants quieter. Only the peak the period points at may keep the mark. I pick 0.95 because the taking-turns peaks differ by 2–3 %, while a synthetic voice's pulse stands about seven times over its ripples. A real dominant pulse still wins, and the existing periodHeld handling is left alone. The doc comment on the placement routine needs a short explanation of the tie, and the new constant needs its own comment.

The existing test of peaks taking turns needs a third case. It should have two peaks a sixth of a period apart, 1.0 against 0.97, with either one higher at random each period. Unlike the others, this case should be counted from 0.1 s rather than 0.3 s. It should pin down two things: fewer than a tenth of the 5 ms frames more than 50 cents off, and no off-pitch run as long as 30 ms.